The shared text-rules code pulls in the configuration layer's error type only so it can offer a throwing integer parse. The common layer should not depend on config. The throwing, setting-named variant belongs with configuration, and the plain parse needs a clearer name. Every number check must behave exactly as before.

Today the common module offers tryStrToInt, an optional-returning whole-number parse, and strToInt, which wraps it and throws config::ConfigError. That second function is the only reason TextRules includes a config header, so a low-level module depends on a higher one. I am moving the throwing form into the config layer, where the only caller that wants an exception (saving a settings row) lives. I am also renaming the plain parse so it describes what it reads. I could keep the old name as an alias, but that would leave two names for one function. So I am updating every caller, including this schedule-time check, the number display helpers, saveTimer and the scheduler.

In checkScheduleTimes nothing changes except the call. Each field is still trimmed with trim32 before parsing, which matters because the parser rejects trailing blanks. Empty, non-numeric and out-of-order inputs keep their messages, and an end of 0 still skips the order check. Tests should pin down several cases: a blank start and a blank end, a non-numeric value in each field, begin equal to end, begin greater than end, end 0 with any begin, and a valid pair returning an empty result. They should also check that the settings path still raises ConfigError with the same message text.